Let users move their diary to a different folder from within the diary's options. Right now the options dialog has no way to do this. After a move, the diary window should show the days from the new location, and the tray notifier should follow the diary there instead of staying on the old file.

Today, CRepbookDlg::EditOptions passes m_settings, the shields flag and m_applyDelay to COptionsSheet::Edit and then rebuilds the status images and refreshes. The options sheet has no way to change where the diary lives. The folder choice belongs in the options, but the work of switching files needs m_file, and that belongs to the dialog, not the sheet. So I give the sheet a callback. The callback runs the folder flow through DiaryFolderFlow::Choose with this, m_file and m_settings. When that flow reports success, it calls ShowDaysFromDisk so the visible days match the new file. The sheet then only needs a button that calls the callback. It needs no knowledge of the shared file. COptionsSheet::Edit has to gain that parameter, and the new header comes in. I also sort the includes while I'm there.

The notifier runs separately and keeps its own file open. I make it re-read DiaryLocation::DatabasePath on every thirtieth timer tick and reopen when the path differs. It skips this while a modal dialog is up. A test should check that a cancelled choice leaves the days untouched. It should also check that the notifier leaves the file alone while the path is the same.